Two timestamp cases in the stream truth table lose data. After a forward jump of 10 or more stamps, the sample moves to the next row, but the held value is dropped to 0 instead of carrying on. After a stamp moves three back, the run is cut to the last stamp's row, which throws away rows that were already filled. Both cases should keep what they have.

Right now the "fourteen missing" case (stamps 100, 101, 115) puts the third sample in the next row as intended, but its held column reads 0 rather than 2.5. The "three back" case (100 through 103, then 100 and 101) ends with only two rows: values 5 and 6, times 0 and .01. Rows holding 3 and 4 are lost, even though they were written before the stamp moved back. In both cases the output says less than the stream gave us. I want the long forward jump to behave like an in-step sample for held values, since it already takes the next row. I want a backward move to rewrite earlier rows and leave the run's length at the furthest row reached, not cut it to where the last stamp landed. The stamp-to-row logic in the implementation needs a look to see where the held state is reset and where the row count is set from the last stamp.

The other cases must stay as they are. "two missing" still leaves 0 held in the row after the gap. "repeat" still overwrites its row. "twelve back" is still ignored, so its row keeps neither a time nor a held value. The updated expectations pin these down. "fourteen missing" has three rows with 2.5 held throughout. "three back" has four rows with times 0, .01, .02, .03, values 5, 6, 3, 4, and 2.5 held in every row.